When a playlist comes from a local file, the whole content arrives at once and the downloader hands the entire file to the M3U parser in a single piece. Large local playlists should be parsed in pieces of bounded size, the same way network downloads are.

Right now both the readyRead path and finished() call reply->readAll() and pass the result to download.parser->feed. For a network stream that is fine, because data trickles in. A local file, though, delivers everything in one go. readAll() then allocates a buffer the size of the whole playlist, and the parser receives one giant slice. I want one helper that both call sites share. It loops while bytesAvailable() is positive, resizes a single reusable QByteArray to at most 256 KiB, reads into it, and feeds a QByteArrayView covering only the n bytes actually read. It stops if read returns n <= 0 so it can't spin.

Feeding in pieces relies on the parser handling a line or entry split across feed calls. I should confirm that, though network chunking probably already exercises it. Neither call site otherwise changes. A test should feed a local playlist much larger than the piece size, with entries straddling piece boundaries, and check the parsed results.